When a file is replaced on a server account that can write files but cannot make folders, the check folder that would tell whether the namesake is the file itself cannot be made. Today a copy is allowed to go on only to FTP and SFTP. A copy to WebDAV fails, with the reason that its upload writes straight onto the name. WebDAV can upload under a temporary name too, so these copies should go on, as they do on FTP and SFTP. Every file they upload, including every file in a merged folder tree, should go up under a temporary name and take its own name only when whole. Where the check folder can be made, uploads stay plain. Moves still fail, since they would remove the only copy.

Today, when the alias check cannot make its check folder, QNCopyTaskItem::unmadeCheckRefusal lets a copy through only if the destination drive is FTP or SFTP. The code says those two drives upload under a temporary name and a WebDAV upload writes straight onto the name. A move is refused first, with "the move would then remove the only copy". A WebDAV copy is refused with the "writes straight onto the name" wording. The existing test row for a WebDAV copy expects exactly that refusal.

The premise no longer holds. A WebDAV upload can go up by PUT to a temporary name and then MOVE onto the real one. So the FTP/SFTP test should become a question to the drive: can it upload under a temporary name? I plan a drive-config predicate, supportsUploadUnderTemporaryName, that answers for FTP, SFTP and WebDAV, and the refusal will ask that instead of naming drive kinds.

Letting the copy through is not enough, though. The temporary-name behaviour has to be requested explicitly. Otherwise a WebDAV upload still goes straight onto the name, and we would cut the namesake short in exactly the alias case the check exists for. So in aliasCheckEnded, on the branch that copies all the same, I will record on the item that its uploads go under a temporary name, alongside m_namesakeChecked. Uploads then call uploadUnderTemporaryName on the handler instead of upload.

The flag has to reach every file of the copy, not only the top file. A folder merged into its namesake has its files, and probably its sub-items, uploaded by child items. Those children must honour the top item's decision, in the same way unmadeCheckRefusal already looks at primaryItem() for removesSource. That covers a nested folder that is itself merged, and a file new to the destination. When the check folder is made, nothing changes: uploads stay plain, so we do not pay for a PUT-then-MOVE where it isn't needed.

On the fake handler side, I need an override of uploadUnderTemporaryName. It bumps a counter and then runs as upload() does, so it still counts as an Upload call. resetBehaviours clears the counter. The server-backed tests in another file cover the real WebDAV servers. There, a refused MOVE or a namesake locked by another client should leave the namesake as it was, remove the temporary file, and fail the item naming why.

In the unit tests I will update the header comments, make the WebDAV copy row go on, and add a row where the check is made. Each row will say whether the check folder is made, and only the unmade rows make CreateFolder fail. A copy that goes on should show one Upload call, with one temporary-name upload when the check is not made and none when it is. A refused row should show no Upload call at all. A second test merges a WebDAV proj tree. That tree holds an overwritten file, a file under a sub-folder that is merged in turn, and a file new to the destination. With the check unmade, all three uploads go under temporary names. With it made, none do. In both cases the contents end up new and there is no error.